In the in-memory cache, Write and Append each carry their own copy of the same steps. Each checks that the end position does not overflow, grows the buffer, copies the bytes in, and logs a failed copy under the operation's name. Because the two copies can drift apart, a fix made to one can quietly miss the other. The ask is to keep behaviour exactly as it is today: the same return values, the same growth, the same log text. The shared work should live in one place so that both operations stay in step.

Today Cache::Write computes end from m_offset plus bufSize and returns 0 when that wraps around or MyRealloc fails. It then copies with memcpy_s into m_data at m_offset, logging CopyFailureText("Write", __LINE__) on failure. After that it raises m_dataSize to at least end and moves m_offset to end. Append does the same against m_dataSize, logs under "Append", and then sets m_dataSize to end. The only real differences are the start position and what gets updated afterwards.

I'll pull the overflow check, the growth and the logged copy into a private helper. It takes the position, the buffer, its size and an operation name for the log, and it returns whether everything succeeded. Each caller keeps its own bookkeeping: Write advances m_offset by bufSize and then takes the max with m_dataSize, and Append adds bufSize to m_dataSize. That gives the same results as using end, because they only run after the helper confirms there was no wrap. I could have passed a flag to pick write or append mode. Passing the start position instead keeps the helper unaware of the callers, and the operation string keeps the log messages as they are. The null and zero-size checks stay ahead of the helper, so those cases still return 0 without calling MyRealloc. The header needs the declaration.

One thing changes in the log. __LINE__ now points inside the helper, so both operations report the same line number and only the operation name tells them apart. Tests should check that a failed copy's log still names the right operation, that wrapping sizes return 0, and that writes past the end extend the data size.